The uninstall end-to-end tests only ever install one product, so nothing checks how the uninstaller treats a file that two products share. Such a file goes into the shared folder and is reference-counted under the SharedDLLs registry key. The behaviour we want is this: when one of two products is removed, the shared file stays with its count lowered to one. When the last product is removed, the file, its count entry and the then-empty shared folder all go. This matters because getting the count wrong either breaks the remaining product or leaves junk behind.

Right now the `Uninstall` fixture does everything in `SetUp`. It builds a product from `e2e::TestProduct(L"Removal")`, derives `name_` and a folder under C:\Program Files, and adds files in subfolders. `Install()` then builds the installer with `e2e::BuildInstallerFile(product_)`, runs it silently into that folder and records the path of `uninstall.exe`. All of that state and behaviour belongs to the fixture class, which derives from `testing::Test`. So a test has no clean way to get a second, independent product with its own name, folder and uninstaller.

To cover shared files I need two products installed side by side, and the second should behave exactly like the first. Copying the setup code into the test would drift over time. Instantiating a second gtest fixture object is not how `testing::Test` is meant to be used. So I'll move the state and helpers into a plain struct, `TestedProduct`, with a `Make(stem)` that does what `SetUp` did, plus `Install`, the uninstaller runner and the members. `Uninstall` then inherits from both `testing::Test` and `TestedProduct`, and its `SetUp` just calls `Make(L"Removal")`. The existing tests keep using `product_`, `folder_`, `Install()` and `RunUninstaller()` unchanged. The new test can create `TestedProduct second` and call `second.Make(L"Second")`.

One hidden collision is the installer file itself. `BuildInstallerFile(product_)` probably writes to a fixed or default path, so building a second installer could overwrite or clash with the first. I'll pass an explicit file name, `name_ + L".exe"`. The names already differ per product, so each installer gets its own file. That means `BuildInstallerFile` needs an overload or parameter taking the file name. That helper lives elsewhere, and I still need to look at how it picks its output path today.

For the test itself, both products get the same `PackageFile` with `entry.kind = 1`, which puts it in the shared folder and counts it. They also share one `SharedPath`, a unique name from `testkit::UniqueName`, so leftovers from other runs can't inflate the count. The installer resolves that setting to a real folder. Rather than guess the resolved path, I read `SharedPath` back from the first product's uninstall key and append `shared.dll`. A small helper reads the DWORD for that full path from HKLM's SharedDLLs.

The test should pin down each step of the sequence. After both installs the count is 2. After the first uninstall the value still exists, reads 1, and the file still holds "shared". After the second uninstall the value is gone, the file is gone and the shared folder itself is gone. Finally both product folders disappear within `kSelfRemovalTimeoutMs`, since the uninstallers remove themselves. The folder check needs a clear failure message, because leaving an empty shared folder behind is the likeliest quiet mistake.

If the uninstaller does not yet decrement, delete on zero and remove the empty folder, this test will expose it and the uninstaller will need fixing too. I'll check that code path before relying on it. I also need to make sure `RunUninstaller` moves into the struct along with `uninstaller_`, because the test calls it on `second`.